Date-time fields in the dBase table classes have no common way to turn a value into a day count. A value may arrive as a date-time or as text. Absent or blank values should count as empty, and unreadable text should fail with a message that names the field and table.

TDBFDBase already has FieldLabel, which gives "name of table "file"" for error messages. It has no helper that turns a TVirtualValue into days since 1899-12-30. So any writer for date or timestamp fields would have to check for a TDateTimeValue variant, fall back to parsing text, and build its own error. I am adding one protected member, DateTimeDays. It sets days to 0 and returns false when the value holds nothing. It takes Days directly from a TDateTimeValue. Otherwise it tries ParseDateTimeText on AsText. If parsing fails, it returns false for text that trims to empty and throws EKalverinError quoting the text and FieldLabel for anything else. Returning a bool with an out parameter lets callers write an empty field without an exception.

The header needs the declaration, and the file needs the DBFDateTime include. Tests should cover four cases: a TDateTimeValue passes through unchanged, parsable text converts, blank or absent values return false with days set to 0, and garbage text throws a message that contains the field label. The callers that should switch to this helper still need a look.